Two places in the QuickTime code work out how big an atom is, and each does it its own way. One reads the 32-bit size word and handles the 64-bit extended form and the 8-byte floor. The other does much the same arithmetic separately. If one is fixed and the other is not, the file checker and the atom walker can drift apart and disagree about where an atom ends. I want one shared definition of how the atom header's size is read, used by both. For well-formed movies, and for the damaged-file messages users already see, the results should stay as they are now.

In `WalkChildren`, each child header is read into `header`, and `Big32` gives the size word. A word of 1 means a 64-bit size follows. It is read into `header + 8`, but only if `room` is at least 16. That is then decoded with `Big64`, and the header length becomes 16. A word of 0 means the atom runs to the end of its container, so the size becomes `room`. Any size below the header length is reported as smaller than its header. After that, `child.size` is worked out by subtracting. The movie detector's `PayloadLength` does the same logic again with its own word reader and its own `FourCC`, and this file carries its own `Big32`/`Big64`. That is three copies of byte-order helpers and two copies of the size rules.

I am moving the big-endian readers, the extended-size marker, the extended header length, and the "size word plus optional 64-bit tail gives atom bytes and header bytes" computation into a shared QuickTime header unit. Both callers will use it. Here I import `Big32`/`Big64` from that namespace instead of defining them locally. The detector uses the same size computation plus a check that contents cannot be negative. I considered just renaming the local helpers and keeping the branching inline, but that would leave the rules duplicated, and duplication is the actual problem.

Size 0 is the tricky case. The detector treats it as too small, while the walker treats it as "to the end of the container". So the shared computation should not decide what 0 means. I will override `atomBytes` with `room` in the walker before the contents check runs, and everything after that should come out the same as now. The extended tail is still read only when the marker is present and `room` allows it, with the same "cut short" message. When no tail is read, the bytes at `header + 8` have not been filled, so the shared function should probably only look at them for the marker. I need to confirm that. The too-small message now takes the header length from the shared result, and the contents check writes `child.size` directly, so the separate subtraction goes away.

Tests should cover both readers: a plain 8-byte header, an extended header, an extended size below 16, size words 2 through 7, a truncated extended tail, and a size of 0 inside a container. Each should give the same lengths and error text as before. The detector's existing guard against sizes that do not fit in `int64_t` also needs to keep its current behaviour.